The vehicle service tests still write the region's licence-plate prefix as 澜 in every plate, subscription and violation query (for example 澜A8K261, 澜C3M915, and an issuing-office value of 澜A). The region's plate abbreviation should be 岚, and the other vehicle tests (my-cars list, forms, violation query) are moving to it too. These tests should use 岚 everywhere a plate or prefix appears, so they agree with the rest of the suite. The expected outcomes stay the same. Place names such as 澜州 are not plate prefixes and are out of scope.

In callsAreChecked_data and stateLastsForTheService, the requests to the vehicle service build plates with the 澜 prefix. feeder_addRss sends CPHM values 澜C3M915 and 澜A8K261. vehicle_addVehicle sends vehicleNum values 澜a6p30q, 澜A8K261 and 澜A6P30Q. trafficInfo_selectJDCWZXX sends FZJG 澜A with HPHM 8K261 or 8k261. Each row expects a specific errCode, either "1" or "2", and several of those outcomes depend on the service recognising the plate as one the user does or does not own.

The trouble is that the plate abbreviation these tests use no longer matches the one the vehicle tests now settle on. The my-cars tests expect titles like " 车牌号码: 岚A8K261". The violation fixture's hphm is 岚A8K261. The query screen shows the city's prefix as 岚B. If this file keeps 澜, the service tests and the UI tests describe different vehicles for what is meant to be one shared world. A row like "subscribe twice" or "add a vehicle one has" only means what its name says if the plate matches the vehicle the server holds. So I will replace the prefix character in every plate and FZJG value here. I also still need to check that the service's seeded vehicles spell their plates with 岚. If they don't, the ownership checks would quietly change meaning.

I am keeping the literal plates instead of pulling the prefix into a shared constant. Each data row reads as a concrete request, and a reader can compare it directly with the server's stored vehicles. The other test files in this change also stay with literals, so that fits.

The substitution must be selective. Only the plate prefix changes. Street and city names such as 澜州市滨河区长澜路 in the violation fixture are place names, not plate abbreviations, and they stay. The form test's "chinese in plate" row keeps A12澜4 as the plate number, because any Chinese character there is wrong; which one doesn't matter. In this file the lower-case row becomes 岚a6p30q. Case folding only touches the Latin letters, so the Chinese prefix is unaffected and the row still tests lower-case handling. The violation rows split the plate into FZJG 岚A and HPHM 8K261, and the two must still join to the stored 岚A8K261 for the lookup to find the vehicle. The "need no login" row keeps its lower-case 8k261.

Nothing else in these rows changes. The feed id F20001, the user ids 10002 and me, the vehicle types 02 and 01, the identifiers such as LHGCR2650N8061630, and every expected error code stay exactly as they are. The goal is to keep the behaviour under test the same and only fix the plate spelling. In stateLastsForTheService, the user still starts with one vehicle. Subscribing 岚C3M915 must still return a non-empty feederId, and the later steps, which read that id, stay the same.

After the rename, the tests should still show that subscribing to a vehicle the user doesn't have gives "2", and that a duplicate subscription, a lower-case plate, a duplicate add or a wrong type each give "1". They should also show that the violation query is checked the same way whether or not the caller is logged in. If any of these outcomes flips, the fixtures and the test plates disagree on the prefix, and that is what I need to find.